The shared test-support header for the drawing-database tests is too thin, so test files keep writing their own helpers. One file defines its own block-by-name lookup and error-text conversion, another looks up a block with an inline lambda over the block table, and DXF fixtures are assembled one pair at a time. Callers of the strict DXF checker each have to interpret its exit status themselves. The scripts comment also points at the wrong directory. I want these common steps in one shared place so tests read as intent, not plumbing, and stay consistent as more are added.

Right now the header exposes very little. It has `runScript`, `checkDrawing` (which returns a `CommandResult` whose status 0 means clean), file read/write, and helpers to add blocks and entities. The insert test file defines its own `errorText` and `blockNamed`. The drawing-flow test opens the block table by hand, and once does it inside a lambda just to get an id. Each test that checks a drawing has to turn the checker's status into an expectation itself. The comment on `runScript` also names tests/cad/scripts, but the scripts sit under tests/cad/db/scripts.

I'll move `errorText` and `blockNamed` into the header unchanged in meaning, and add `addLayer` with a default colour of 7. I'll replace `checkDrawing` with `expectClean`, which performs the expectation itself. A void helper that fails the test is less to get wrong at each call site than a status every caller must compare. Every current caller of `checkDrawing` has to move over, and I still need to find them all. I'll also add round-trip helpers: `written` produces a drawing's text with a stopped clock, so two saves made seconds apart compare equal; `readBack` parses text and expects success; `withEntities` and `insertAfter` splice DXF pairs into a fresh drawing. With these, a test can write, read back and compare, or inject odd pairs at a known anchor, without a temp file each time.

For fixtures I want list syntax, not chained `pair` calls. `DxfWord` has implicit constructors from `int`, `const char*` and `std::string`, so `dxf({0, "LINE", 8, "0"})` mixes codes and values naturally. `DxfText::pairs` takes the same list. I'm choosing an initializer list of one converting type over a variadic template because it is simpler to read and to declare in a header. The implicit constructors are deliberate, hence the NOLINT markers. The header then needs `<initializer_list>`, plus `<utility>` for the `std::move` in the string constructor.

There are edge cases in the conversions. A bare `0` has to pick the `int` constructor and not turn into a null `const char*`. Exact match beats the null-pointer conversion, so it does. `dxf` has to lay the words out one per line, each ending in a newline, in the order given, so an odd number of words just yields an incomplete pair and the helper doesn't silently fix it up. `insertAfter` works on the first occurrence of the anchor only. That needs stating, because DXF text repeats markers like "0\nSECTION".

Tests should pin down that `dxf({0, "LINE", 8, "0"})` is exactly "0\nLINE\n8\n0\n", and that `written` of the same database twice compares equal. Beyond that, the real check is that the insert, wblock, drawing-flow and geometry tests can drop their local copies and use the shared helpers, for example `blockNamed(*view, L"f_l0")` in place of the hand-rolled lookups, and still pass.